Two MariaDB-only tests each build the mariadb command-line client's connection options and password-carrying environment on their own, from MEDIFOLIO_TEST_MARIADB_URL and MEDIFOLIO_TEST_MARIADB_PASSWORD. The copies can drift apart. Tests that drive the client should share one definition of how it connects.

Right now the lost-connection test parses MEDIFOLIO_TEST_MARIADB_URL itself. It copies the system environment, inserts MYSQL_PWD from MEDIFOLIO_TEST_MARIADB_PASSWORD, and spells out --no-defaults, host, port (default 3306), user, -N and -B. The case-mapping test does the same thing in its own copy. Any change to how the client connects, such as a new option, has to be made in both places. I'm moving the logic into a small MariaDbCli namespace next to ServerClient, with connection() returning the option list and environment() returning the environment. Both tests then call these. Free functions are enough here, because nothing needs state beyond the environment variables.

The lost-connection test still reads the URL into its local `url`. I have to check whether the rest of the test uses it, and drop it if not. Behaviour should stay the same, so the check is that both MariaDB tests still pass against a real server and still skip on other back ends.